When a Newton figure's attractor count is large (a file may hold a count up to 32767), every iteration of every pixel walks the whole count before moving on. All attractors past the sixth are the origin, so that work is repeated for nothing and large counts make plotting needlessly slow. The search should stop once further passes can no longer change the outcome. The attractor found, the last distance recorded and the stored count must stay exactly as they are today. A test should show this across counts and orbit situations.

Inside `iterate`, when `newflag` is set and z is not huge, a loop runs `i` from 1 to `n`, where `n` is `max(1, attractorcount)`, and stops early once `attractor` is set. On each pass it may call `attractortest` (unless `selfconv` is set and `argnumber` is neither 5 nor 9). If `n` is 1 it sets attractor 1 outright. It breaks if the roots are unknown and `argnumber` is not 5. Otherwise it stores the squared distance to attractor `i` in `levelmin`, treating any index above 6 as the origin, and sets `attractor` when that distance is within `convlimit`. Nothing bounds `n` except the count read from the file, so a count of 32767 means up to 32767 passes per iteration.

Past the sixth pass the work repeats. Every index from 7 up compares against the same point, the origin. The orbit state that `attractortest` reads does not change between passes, and the only thing the loop writes before the next pass is `levelmin` and possibly `attractor`. So if pass 7 neither breaks nor sets an attractor, pass 8 should compute the same distance and make the same decisions, and so on to the end. This rests on `attractortest` giving the same answer for the same orbit state, which is probably true but worth checking once more. So I cap the loop at `min(n, 7)`. I still pass `n` itself, not the cap, to the `n == 1` test.

I could clamp `attractorcount` when the file is read, but that would change the stored count, and other code may read it. Keeping the count and bounding only the loop changes nothing outside the search. I also move the loop out of `iterate` into a function of its own, declared in the header next to `iterate`. That keeps `iterate` short and lets a test call the search directly instead of building a whole figure around it. `iterate` then returns `count` when this function reports an attractor, as it does now.

Edge cases matter here. A negative or zero count still becomes 1 through the `max`, and a count of 1 keeps its early exit. Counts from 2 to 7 are unaffected by the cap. Since `levelmin` keeps the last distance computed, it must still end up as the distance to the origin whenever the full loop would have reached index 7 or beyond, and with the cap it does. When the roots are unknown and `argnumber` is not 5, the loop breaks on the first pass under either version.

The test keeps a copy of the uncapped loop as a reference and compares it with the new function. The comparison covers the return value, `attractor`, `levelmin` and `attractorcount`. It runs over counts such as -3, 1, 2, 6, 7, 8, 9, 300 and 32767. It uses z placed on root 3, on root 6, on the origin and on no root at all. It covers a settled or moving previous point, `selfconv` on or off, `argnumber` values 0, 2 and 5, and roots known or not. Each case is reset before each search, and a scoped trace names the case.